Script errors and script imports can still reach past the engine's control of the process. If a script replaces sys.excepthook with one that calls sys.exit, the next failing per-frame call ends the whole game with that status, with nothing printed. A script that does `import signal` also installs the interpreter's Ctrl-C handler, so Ctrl-C turns into a KeyboardInterrupt inside some frame. Script errors should be printed and the game should keep going, and Ctrl-C should stay with the engine.

PythonHost::Init already sets install_signal_handlers to 0 so that Ctrl-C and SIGPIPE stay the engine's. That setting does not cover everything. When the signal module is imported, it installs its own SIGINT handler whenever SIGINT is still at its default, whatever the configuration says. A plain `import signal` in a script therefore undoes the setting. The second problem is the interpreter's error printing, which PostCycle errors pass through. If the excepthook raises SystemExit, that printing ends the process unless inspect mode is on.

For the exit, the narrow fix is to set config.inspect = 1, so a SystemExit from the hook is reported as "Error in sys.excepthook" instead of ending the process. Catching SystemExit around every call site would be more code and easier to miss. For the signal, I import _signal once, right after start-up, with SIGINT briefly set to SIG_IGN and then set back to the engine's handler. The module's one-time setup then sees a non-default handler and leaves SIGINT alone, and later script imports reuse the loaded module. If that import fails, I raise it with throw_error_already_set. While I am in the config, I also turn off use_environment and user_site_directory, so a player's PYTHONHOME or PYTHONPATH cannot block start-up or shadow the game's modules.

The tests go in the HostHooks suite. One installs an excepthook that calls sys.exit(7) and makes PostCycle fail. It checks that the log contains both the hook error and the original ValueError, and that no Python error is left set. The hook is restored afterwards. The other puts SIGINT at SIG_DFL, runs `import signal`, and checks that SIGINT is still SIG_DFL, restoring the previous handler at the end.